Several GPU test files each carry their own private copy of the same list of awkward frame sizes (1x1, 1x37, 37x1, 3x7, 127x129), along with a small struct and a helper that formats a size as "WxH" for trace messages. Some files call the type Size and the list kSizes, while others call them FrameSize and kHostileSizes. The goal is one shared definition that every kernel and pipeline test uses, so that adding or changing a hostile size reaches every test at once. The sizes tested and the trace text should stay exactly as they are today.

This copy-kernel test file defines its own Size struct, a kSizes array and a describe() function that builds "width x height" text for SCOPED_TRACE. Three loops use that array: the expectExactTextureCopy helper, HalvingTheWidthAveragesPixelPairs and BuffToBuff CopiesExactlyTheFrame. The Lanczos and Sobel/AddMul/Sub test files repeat the same definitions. The pipeline bypass and camera-input files already use the name FrameSize/kHostileSizes with the same five sizes, but they also define it privately and build the trace string inline. These copies have no link to each other. If one list gains a size, the other files silently stop testing it.

I'm pulling the struct, the array and the text helper into one header. I'm keeping the FrameSize and kHostileSizes names because two files already use them. I'm naming the helper sizeText, and it has to produce the same "WxH" text that describe() produced so trace output doesn't change. I'm putting them in a header instead of a test fixture or a parameterised suite. Every loop here is a plain for-range with SCOPED_TRACE, so a shared array drops straight in with no change to test structure. Moving to TEST_P would change test names and is more churn than this needs. Each file includes the header and drops its anonymous-namespace copy. The header definitions must not clash across translation units, so the array should probably be inline or constexpr, or otherwise internal, and that needs a check.

In this file the only other change is the loop variable type and the trace call. The halving test still builds a source of twice the width from each entry, so the 1-wide sizes remain the hostile case. The tests themselves should pin down the behaviour. If any file's set of sizes changes, it should be a deliberate edit to the shared header.